Setting the voice type or the volume now takes two separate calls: stash the pending value, then request a voice-block read with a bare index (1 or 3). Nothing ties the two calls together. A caller can forget the first one, or use the wrong index. It also cannot learn how the whole set ended. Each of these sets should be a single request that takes its value and reports one outcome. The dialog, the CLI and the tests should all use that single request.

Today every caller does the same two steps. It calls setPendingVoiceType or setPendingVolume on the exchange. Then it calls request(CommandId::ReadVoiceBlock, ReadVoiceBlock{true, which}) with a literal 1 or 3, and the block's reply sends the set. The dialog, VoiceGroup::write with setThroughBlock, and this test all repeat that pattern. I am adding a chained request to CommandExchange. It takes RequestChain::VoiceType with SetVoiceType{value}, or RequestChain::Volume with SetVolume{value}. It reports once, when the chain ends. The chain ends on the final reply, on a step that gets no answer, on a write from outside the chain that supersedes it, or on port loss. That means closePort, forgetReceiver and the download-loss path must also end the chain. write must supersede the chain unless the frame is the chain's own next step. Plain reads keep ReadVoiceBlock, but with named constants in place of 1.

In this test I route the kVoiceType and kVolume cases through the chain, and drop the two pending-value setters. Any other which value still uses the raw block read. The test should still pin down that pendingSetOperation equals c.which after the pump. It should also check that only the chosen byte of the block changes, and that the RINEX flag goes out as the Set stored it.